Today the halcyra executable only opens a placeholder window with a "Halcyra" label. It should instead act like a real application: write the default preferences, open any project files named on the command line, and otherwise show the welcome window. Without this, nothing built so far reaches the user.

Right now main builds a plain QApplication, sets the organization and application names, and shows a 640×400 QLabel. None of the document machinery is wired in: there is no default-preference setup, no autosave configuration, and command-line paths are ignored. I want main to follow a launch sequence. It creates a DMApplication and a DMApplicationDelegate. It calls applicationWillFinishLaunching, which writes the default preferences and turns autosave on. Then it calls app.finishLaunching and hands the arguments, minus the program path at index 0, to applicationDidFinishLaunching. That call decides whether to open files or show the welcome window. The organization and application names probably need to be set inside DMApplication now, and I still need to check that.

I keep this logic in the delegate rather than inlining it in main, so tests can drive it directly. The shell test already calls applicationWillFinishLaunching and then checks four things: every default key is stored, a user's existing font size survives, autosave is on with a delay of 15 seconds, and the default date color is valid. With no arguments, the list is empty and the welcome window should appear. A useful further test is that a nonexistent path on the command line does not abort the launch.